An event signal can only be checked instantly today: it reports whether it is set right now. Code that needs to block until the signal fires, or give up after a time limit, has to poll in a loop. We want a bounded wait that returns true when set and false when time runs out.

Right now `EventSignal::IsSet` forwards to `portio::IsSet`. That builds a `pollfd` for `POLLIN` on the event handle and calls `PollFor` with a zero timeout, so it only ever reports the current state. I want the same check with a caller-chosen timeout. The simplest route is to generalise the free function into `WaitSet(event, timeoutMs)` and make `IsSet` call it with 0, so the existing behaviour stays one path instead of two copies of the poll. `EventSignal` then gets a const `Wait(timeoutMs)` that forwards to it, and the header declares both, with a comment on the return meaning.

The unit needs care. The existing call passes 0, which tells me nothing about the unit, but I am probably right that `PollFor` counts in microseconds. So I scale milliseconds by 1000, and I still need to check `PollFor` to confirm. A negative timeout, and very large values overflowing `long` after the multiply, also depend on how `PollFor` treats them, so that needs a look too.

Tests should cover three cases. First, `Wait` returns true at once on an already-set signal. Second, it returns false after roughly the timeout on an unset one. Third, it returns true when another thread calls `Set` partway through the wait. `IsSet` should also keep its old results.